Two startup problems need fixing.

First, the main window restores its saved position and size without checking them, beyond refusing a maximised or minimised state. When a monitor has been unplugged, or the settings hold nonsense such as a zero or enormous width, the window can open off every screen or at an absurd size. Any stored value that cannot be used should fall back to the designed default, and the values that can be used should still be kept.

Second, the Options dialog's Browse buttons for the player and the editor act like saving a file. They should work like picking an existing program, asking no question when one is chosen. Off Windows, the player filter and the path hint should not demand an ".exe".

Today the window reads PreTop, PreLeft and PreWidth back from the settings. The only case the tests pin down is the one where a top of -60 (maximised) or 45000 (minimised) leaves the designed left of 300 and the designed outer width of 10725 in place. Nothing checks that the stored left edge lands on a screen that still exists, or that the width is a real size. A left of 900000, a width of 1e9 or a width of 0 would be applied as stored. I want each value judged on its own: keep what is usable, drop only what is not.

I will put the judgement in a small pure function, usable_frame. It takes the stored frame, the window's present frame in twips and the list of screen rectangles, also in twips. It returns a StoredFrame whose top, left, height and width may each be missing. I could test this only through MainWindow with real screens, but the test machine has whatever monitors it has. Passing the screens in lets me describe two 1280 by 1024 monitors side by side, or one, or none, and pin the rules exactly. The window then only has to feed it QScreen geometry and apply what comes back.

The size rules come first, because the position check depends on the width. A width or height below one pixel counts as no number: at 19200 twips for 1280 pixels that is 15 twips, so 14 is dropped, and so is NaN. A size more than ten screens large is dropped too, while 153600 twips high, exactly ten screen heights, still counts as a size. The position is then judged with the stored width if that survived, and otherwise with the present width. That is why a left of -14000 with a width of 1e9 is tested against 10725 twips: the frame then ends at -3275, off every screen, so top and left both go and only the height survives.

Top and left are kept or dropped together. What matters is whether any part of the title bar strip is visible on some screen. A top of -200 still shows part of it and is kept. A top of -300 shows none and drops the position, while the size is kept. A frame on the right-hand monitor is fine with two screens. When that monitor is gone, the frame loses its position and keeps its size. When only a left edge is stored and it lies left of every screen, nothing usable remains. If no screens are known at all, I cannot judge placement, so top and left pass through untouched; only the one-pixel rule still applies, so the height of 0 is dropped.

The whole-window cases go into the existing data-driven test, renamed to geometry_not_restored and given the expected left and width per row. Off-screen keeps the width of 9000 and resets left to 300. Too wide and too narrow keep the left of 3000 and reset the width to 10725. The test needs Q_DECLARE_METATYPE for StoredFrame to fetch it from data columns.

For Options, the Browse buttons move from the save dialog to the open dialog. The scripted dialogs therefore queue open_results, and I assert that no save request is made. Because an open dialog wants a file that exists, the test writes a real executable "player" and expects it in the field. I also exercise Command4 for the editor, titled エディタ本体のパス. The filters gain a catch-all すべてのファイル entry. Off Windows, they list any file and ask for programs first, and Label3 asks for the path up to the file name instead of up to ".exe". Cancel must still leave the settings file and player_path unchanged.